The headers used here are being sorted out of one flat directory into subsystem folders for support utilities, the data store, and transmitter code. This file's includes still assume the flat layout and have to follow the headers so the file keeps compiling and shows where each dependency lives.

The file includes apppaths.h, clock.h, cryptfile.h, datastore.h, handshakeconstants.h and the others by bare name. That only works if every header sits in a directory on the include path. With the headers moving into subsystem folders, those bare names stop resolving. Rather than add each new folder to the include path, which would hide the structure again, I'm qualifying each include with its folder. General utilities go under support/, datastore.h under store/, and the handshake, serial and transmitter headers under transmitter/. plaintextcheck.h keeps its bare name because it probably stays next to this file.

Any other sources including these headers by bare name need the same update. The build configuration still needs a look to make sure the include root is on the path. No behaviour changes, so a clean build of this file, and of everything that includes the moved headers, is the real check. The existing tests should keep passing.